In the environment dialog, choosing a picture that the insert-photo frames refuse (too large, too small, too long, or unreadable) behaves worse than in the frames' own picture chooser. The file chooser closes first, and then a bare message appears that names neither the file nor its size. The preview of the picture already accepted goes blank, although that picture is still the one in use. The dialog should behave like the frames' chooser. The refusal should name the file and, where known, its size. It should appear over the chooser, which stays open so another picture can be picked. The earlier picture and its preview should stay as they were.

Today `OnBrowse` asks the shell for a file and closes the chooser. Only afterwards does it call `LoadPreview(*chosen, true)`. `LoadPreview` decodes straight into `m_preview` through `LoadFileScaled`. It then checks the limits: too large first, then unreadable, then too long before too small. On any refusal it calls `m_preview.Release()`, repaints the preview area, and, when `messages` is true, shows `ShowLocalizedMessage` with text 146, 147 or 25 and `MB_ICONSTOP`. `m_path` is left alone, so the dialog still holds the good picture but paints an empty preview. The message says nothing about which file was refused or how big it was.

The blank preview comes from decoding into the member itself. I will decode into a local `CImage` and move it into `m_preview` only once every check passes, then update the preview area. A refusal then touches nothing, and the old preview stays on screen without an explicit release. I could instead keep a copy of the old image and restore it on refusal, but that copies pixels for nothing and is easier to get wrong.

For the message, `CSelectImageDialog::ShowRefusal` already builds the text the way I want: the refusal text, a blank line, the path, and a "size: %s x %s pixels" line when both sides are positive. I will move that into a shared `ShowPictureRefusal(shell, textId, path, width, height)` beside `ShowRangeMessage`, and both dialogs will call it. This keeps string 3461 and the layout of the text in one place. For an unreadable or missing file the reader reports no size, so the size line drops out. For a too-large picture, `size` is probably filled in by `LoadFileScaled` even though it is refused, so its size still shows.

To keep the chooser open, I will pass `ChooseOpenFile` a predicate that runs `LoadPreview(path, true)` and accepts only `PreviewOk`. The refusal then appears while the chooser is still up, and the user can pick again or cancel. `OnBrowse` then just takes whatever comes back. I still need to check that the shell's `ChooseOpenFile` takes such a validator, and that the real shell parents the message to the chooser. The end-to-end test expects the message's owner to be the `QFileDialog`. The test shell also has to run the predicate over its queued `chosenFiles` and record texts in `textMessages`.

Edge cases: in `OnInitDialog`, a failed load with `messages == false` now leaves `m_preview` as it was, which is empty for a fresh dialog. The path is still cleared and the user-picture mode still falls back to 0. Cancelling after a refusal returns nothing, so `m_path` keeps the earlier picture. The local `kUserImageMode` constant becomes a class constant `CSetEnvDialog::kUserPictureMode`, presumably declared in the header next to the refusal codes so tests can name it. Each use in `OnInitDialog`, `UpdateButtons`, `accept` and `PaintPreview` must switch to it.

The unit test should pick a good picture and snapshot its preview bytes. It should then pick each refused case and check that the path is unchanged, the preview is still valid with identical bytes, and exactly one message was shown. That message should hold the right text id, the path, and the expected width and height, with no size line for the unreadable and missing files. The end-to-end test should refuse a tiny bitmap inside the real chooser, see the message over it, and then either pick a good picture or cancel. In both outcomes the dialog should end up as expected.